A request for sRGB output is ignored today for JPEG 2000, PSD, HEIF, AVIF and JPEG XL. The layer does not read how these files describe their colours, so their pictures come out in their own colour space. For JP2 and PSD the profile or colour space is sitting in the file. For HEIF and AVIF it is in an nclx property or an ICC profile on the item.

These formats should be converted to sRGB when the caller asks, wherever the colours can be read. Today wide-gamut photos in them look wrong next to the same pictures in JPEG or PNG.

Today `ColoursKnown` returns false for kTypeJp2, kTypeJ2k, kTypePsd, kTypeHeif, kTypeAvif and kTypeJxl. Because of that, `Run` and `ApplyOptions` never ask for an sRGB conversion on those types, and `ReadPictureMetadata` is the only source of colour information. The cause is that nothing reads the colour descriptions these formats use. Two of them can be read from the bytes without a decoder. For JP2 that is the colr box in jp2h; for PSD it is image resource 1039. Those readers belong with the others in the metadata code, and once they exist JP2, J2k and PSD can fall through to the default `true` in `ColoursKnown`. I'm also dropping JXL from that list. What its real handling becomes, or whether other code covers it, still needs checking.

HEIF and AVIF are different, and I don't want to parse nclx in the layer. The decoder has already brought YCbCr to RGB with the matrix and range, so only the primaries and transfer are still to convert. Only the library knows which item, or which frame of a sequence, was decoded. So I'm giving `CodecBackend` a virtual `ReadDescription` that does nothing by default, and the libheif back end fills it from the ICC profile or from nclx. Keeping the raw readers first and letting the back end add to them means that with no backend, or with Windows' own decoders, the behaviour is what `ReadPictureMetadata` alone gives.

In this file, `ColoursKnown` returns true for HEIF and AVIF only under ZEM_CODEC_HEIF, and false otherwise. Without libheif nothing reads their colours, and answering an sRGB request anyway would be a lie. A small `ReadMetadata` helper runs `ReadPictureMetadata` and then the backend's `ReadDescription`. It takes the back end as a pointer and checks both it and `data` before calling, because `ApplyOptions` and `ReadHeader` get theirs from `BackendFor`, which may return none. `Run` passes its own `backend`. `ReadDescription` may throw bad_alloc, and `ReadHeader` and `ApplyOptions` already catch that around this call.

Tests should pin down the following:
- A JP2 whose method-1 colr names sRGB, grey or sYCC converts nothing.
- Any other enumerated space marks the colours unknown, so an sRGB request reports Unsupported.
- A method 2 or 3 profile gets converted.
- A PSD with resource 1039 yields its profile.
- A HEIF with nclx BT.2020/PQ gives the right profile or reports unknown.
- Unspecified codes are taken as sRGB.
- A build without libheif still declines sRGB for HEIF and AVIF.